The words "EXPORT" and "IMPORT" that name the two tables of a pair are spelled out in many places. This file has its own function for them plus an inline partner word. The command-line tool, the session's save commands and the diagnostics all hard-code or re-derive the same strings. The two-digit hex formatting is also done locally with snprintf. When one of these copies drifts, messages about the same table read differently in different places. I want a single shared source for the table name and for hex byte text, so every report, error and prompt names tables the same way.

Today this file defines KindWord, which returns "EXPORT" for Export and "IMPORT" otherwise. TableGrid, PairFindings and TableFindings all use it. TableFindings separately picks the opposite table's word with a literal "IMPORT"/"EXPORT" ternary. The local Hex helper calls snprintf with "%02X" on value & 0xFF into a four-byte buffer. The command-line code calls KindWord too, and in CheckCount it spells the missing table by hand. The session code has its own TableWord that compares the table's address against ExportTable and returns string literals.

The fix is to use one model-level TableName(TableKind) everywhere and delete KindWord from this file. I'm not keeping KindWord as a thin wrapper, because a second name for the same thing invites the next divergence. I also want partner and missing-table words to come from TableName of the opposite kind, not from literals. That way "which table is the other one" lives only in the kind logic. On the Qt side, TableWord should simply wrap TableName. SaveUnixTable can then derive the word from the table itself, and its callers no longer pass the word. For Hex, I include the shared hexdigits header and call WriteHexByte into a zero-initialised three-byte buffer. This relies on WriteHexByte writing exactly two digits and masking to one byte the way the old & 0xFF did. I still need to check that in its definition.

Other callers of KindWord must switch over, or the build breaks, and I need to search the project for any I haven't found yet. Tests should fix the exact text of the grid header and of the "-Tabelle fehlt" finding for both kinds. They should also cover the "ohne Rückweg über IMPORT/EXPORT" partner word, and check that Hex still gives two uppercase digits for values like 0 and 255.